Several things about `depthwright-batch chart` are wrong today.

`--contours` can be given only once, so writing contours as both GPX and shapefile takes two runs. A `.ht` target is written as several numbered files beside the chosen name, but the summary lists the name the user asked for, which is not a file on disk. When a survey keeps its recorded level, that only appears in a log the user may never see. If the run fails, the log is lost. The KMZ contours and the summary's `MaxDepth` can also disagree with what the window charts.

The batch tool should report honestly and match the window.

Today `ChartOptions::contours` is a single optional string, so a second `--contours` silently overwrites the first. I'll make it a vector and push each validated name. The write step then loops over the vector. The per-path logic stays as it is: the format writer, the shapefile sidecar files spelt in the .shp's case, and the track name and unit options. Users get one run that writes every contour format they ask for.

The HT writer splits the contours into numbered files beside the chosen name. Judging by the new export test, those are 000.ht, 001.ht and so on, and the chosen name itself is never created. So I'll take the list of files that `Write` returns and record those in `written`, not the path the user typed. For a `.ht` target I'll also log a line built with `HTFilesWrittenText`, which the window's status bar uses too, so both say the same thing. I should check that every writer returns at least the path it wrote. Otherwise GPX and other single-file formats would vanish from `files`.

In `CorrectLevels` the estimator's lines all go straight into `p.log`. Some of those lines give a connected survey's estimate. Others explain why a survey keeps its recorded level, which is something the user must act on. I'll collect the lines first. A line counts as an estimate when it starts with "Levels: <name>: " for a survey whose estimate is `Connected`, and it stays in the log. Every other line goes through `p.Warn`, and I'll put `p.warnings` into the summary. Matching on the prefix is a bit fragile: a survey name that is a prefix of another plus ": " could collide. Still, it is better than changing the estimator's callback signature for this alone.

`MaxCorrectedDepth` duplicates, in the batch file, logic that the window needs as well: the greatest unflagged depth with each survey's offset added. It is only applied when level offsets exist. The window's test now charts flagged spikes and level-offset surveys and expects the same bits. So I'll drop it and report `project.ChartMaxDepth`, which is the corrected, unflagged greatest depth. Likewise, KMZ gets `project.ChartContours()` rather than raw `IsoData`, as the window's KMZ export does. That way the KMZ contours probably carry whatever the chart shows, rather than a separately assembled set. I still need to check that nothing else in `RunChart` reads `p.MaxDepth` and expects the corrected value.

The log is also lost on failure. `BatchProject p` lives inside the try block, so when loading or interpolation throws, everything read, refused or corrected up to that point vanishes. That is exactly the information that explains the error. I'll hoist `p` above the try and write its log to `err` through a small lambda. It runs once after a successful summary, before any timings, and in both catch branches before the error message. The exit codes 2 and 1 stay as they are.

Tests should pin down several things:
- Two `--contours` arguments of different types both appear on disk and in `files`.
- A `.ht` target lists the numbered files, not the name given.
- A survey with no crossing shows up under `warnings` while connected estimates do not.
- `MaxDepth` ignores flagged spikes and includes the level offset.
- A failing run still prints the log before the error message.